The publish and entry command tests reach into the app registry's test directory by relative path for their scratch directory and Python server helpers. They also keep their own copies of helpers that exist elsewhere: a seeded signing identity, a service manifest built field by field, and file spill and slurp functions. The two publish test suites repeat the same setup word for word: the scratch directory, the publisher identity, the identity file, the packed package and the publish arguments. I want these tests to draw on the shared testing helpers and share one publish setup, so that a change to that setup is made in one place.

Today this fixture header includes the app registry's scratch directory helper through a relative path into another component's tests folder. It defines its own `seeded_identity`, which fills a 32-byte secret with a seed, and it builds the service manifest by hand, setting id, version, kind and publisher identity. It writes files with `spill`. The publish local test and the publish command test each declare a `SetUp` that packs `svc.zpak` with the same line, an identical `args` builder, and identical members: `dir_`, `publisher_`, `identity_` and `package_`. All of this is duplication, and it drifts easily.

I'll switch the includes to the shared headers: the app registry's zpak fixture, `testing/scratch_dir.hpp`, `testing/file_text.hpp`, and `pkg_cli/command_line.hpp` for `Command::Publish`. I'll drop `seeded_identity` in favour of `identity_of`, which the callers will bring in through `fixtures::identity_of`. Probably it comes from the zpak fixture header, but I need to check that it derives the key from the seed the same way, or the expected public keys in the tests would change. `service_manifest` becomes a call to `manifest_for(publisher, PackageKind::Service, "org.example.svc", "1.0.0")`. I still need to confirm that `manifest_for` sets the publisher identity with `public_key_text`, as the old code did. `spill` becomes `testing::write_file`.

For the shared setup I'll add a `PublishFixture` base class in this header rather than a free helper. Both suites need the same members and the `args` method, and a gtest base class gives them both without repeating anything. The command suite clears the proxy environment variables first and then calls `PublishFixture::SetUp()`. That call has to stay so that packing still happens inside the derived `SetUp`. The member initialisers depend on declaration order: `dir_` comes before `publisher_`, which comes before `identity_`, because `identity_` writes into `dir_` using `publisher_`. I'll keep that order.

Every caller changes along with this. The entry test uses `testing::ScratchDir` and `identity_of`. The publish tests use `testing::slurp`, `testing::write_file`, and `testing::PythonServer` with `testing::test_server("http_registry_server.py")`. No expectations should change. The existing tests already pin down the behaviour: the signer and publisher key text, the mismatch error that names `identity_of(2)`, and the blocked blobs path. If they all pass unchanged, that shows the shared helpers match the old ones.